For statements that are not procedure calls, parameter values go into the statement text at execution. A value sent at execution time through SQLParamData and SQLPutData, possibly in several pieces, never reaches the text. Such values should appear in the executed statement correctly, whatever their type: binary, numeric or character.

Today bindParam returns straight away for non-procedure statements, because the values are read from the application's buffers at execution. A data-at-execution value only ever arrives through the bindParam calls, so nothing keeps it. The plan on the statement side is to keep such values whole, in internal form, and then write every marker's value into the text myself once any value is kept. That part needs a way to turn an internal value into text for the statement. I want it in this file, next to sybMarkerName and sybStatementId, as a pure function of the value and two flags: binary or number. I prefer that to a switch on InternalType here, which would tie this helper to the driver's types. textValueType already narrows each value to itBinary, itChar or itNumericText, so the caller can pass the flags.

Binary values become 0x followed by two upper-case hex digits per byte. Numbers go in as they stand. Text is wrapped in single quotes, with each quote doubled. The declaration in the header needs a matching comment. A test should pin down empty input in each of the three modes, bytes with the high bit set (using unsigned char so the shift is right), embedded quotes, and a number passed through unchanged.